The programs report their version inconsistently. velnar-demo prints a version string that falls back to "0" when no version is defined, and ntp-query has no --version at all. Every tool should print the same real project version, and the tests should check the exact text.

Right now the TUI test only checks that velnar-demo --version matches a digits-dot-digits-dot-digits pattern. Meanwhile the demo's source defines VELNAR_VERSION itself as "0" when nothing else has defined it. That fallback would fail the regex, so the test is brittle. It also never proves that the printed string is the project's actual version. ntp-query offers no --version option, so a user cannot even ask it. I want one shared header, ntp/ntp_version.h, that defines the version in one place. The demo, ntp-query and the tests all include it, and the demo drops its local fallback.

With that in place, the test can compare against "velnar-demo " VELNAR_VERSION "\n" exactly, which is stricter than any pattern. The help text of ntp-query needs a --version line, and the option returns EXIT_COMPLETE. Its test should pin down exit code 0 and the exact "ntp-query " VELNAR_VERSION line on stdout. The C header check should also include the new header, probably using VELNAR_VERSION_MAJOR, so the header stays valid C.